When a system command fails to run, the user is told nothing: a program that cannot be found, one that cannot be started, and one that ends with a non-zero status all pass silently. Each of these cases should print a short message to standard error naming the program, so users can see what went wrong. How the run itself judges the command's outcome should stay as it is.

Today `SystemCommandRunner::execCmd` splits the command line, looks the program up with `FindProgram`, and returns quietly if it comes back empty. It also returns quietly when `waitForStarted(-1)` fails. After a run, it records `lastExitStatus_` only on a normal exit. None of these cases produces any output, so users only see that nothing happened. I want to add messages without touching `lastStarted_`, `lastExitStatus_` or the early returns. The run still judges a program by its effect, and the messages are only for people, so I say that in a comment. I print straight to stderr with `fprintf` rather than through Qt logging, so the text comes out plain, in the form "kesto32: <program> <what>". A small lambda that captures `command` keeps the three messages consistent.

The texts are "cannot be found", "cannot be started" and "ended with status N". They print the program name as the user typed it, not the resolved path. The status check reads `lastExitStatus_` even after a crash. I still need to check what that field holds at that point, probably a value reset earlier in the function, so that a crash does not report a stale status. Tests should check that a missing program, an unstartable one and a non-zero exit each give the right line, that a zero exit prints nothing, and that the recorded status is unchanged.